Two test fixtures each carry their own identical code for placing a copy of the shipped example in the data folder, for naming a file there, and for listing the folder's files. They should share one version in the common test base, so the copies cannot drift apart and new fixtures can reuse it.

Today two fixtures each define the same three helpers. example() copies ORVALIS_TEST_EXAMPLE into the data folder as Polarization.DTA, but only if that file is not already there. beside(name) builds a path in the data folder. dataFiles() lists the folder's files, hidden ones included, sorted by name. The base class already owns m_data and the data() accessor, so it is the natural home for them. I move beside and dataFiles up unchanged. I replace the copying body with a more general copyInData(source) that takes its file name from QFileInfo(source).fileName(). That way the base class does not hard-code the example's name, and each fixture's example() shrinks to a single call with its own macro.

One difference to check: the copy's name now comes from the source's file name and is no longer fixed as Polarization.DTA. Any test that looks for that literal name probably still matches only if the shipped example is named exactly that, so I need to look. The copy is still made only once per data folder, and a failed copy still raises EXPECT_TRUE. The base file needs QFileInfo included. The existing tests that use example(), beside and dataFiles should keep passing with no other change.